Sending a value that isn't a plain object or array through the script bridge gives an unhelpful error. A class instance is reported only as "a Object", so the user can't tell which type was rejected, and the article is wrong. The error should name the value's actual type, including user-defined classes, in clean wording.

Right now `typeName` returns the tag from `Object.prototype.toString`. That works for built-ins like Map or Date. But an instance of an ordinary class with no `Symbol.toStringTag` yields just "Object". The rejection message then prepends "a ", which reads badly for those names. I'll keep the tag as the base. Only when it is exactly 'Object' will I look at the prototype's `constructor`, and use its name if it is a function with a non-empty name. So built-ins and custom `toStringTag` values stay as they are, and an anonymous class or a non-function `constructor` falls back to the tag. The message becomes "an object of type X", which avoids the a/an problem entirely. I'll bind `toString` through `Function.prototype.call` once at script start, the same way `parse` and the Object helpers are captured.

Calling `getPrototypeOf(value).constructor` would throw on a null-prototype object. At this call site that can't happen, because the check already requires a non-null prototype. Still, I should check whether `typeName` is used anywhere else. Tests should pin down that a named class instance reports its class name, a Map reports Map, and an anonymous class instance reports Object.